Sprite downloads started by Sprite_Add with an http URL currently go through a separate stub download layer, and the sprite tests drive it through LoadSave_Stub_* helpers. The rest of the runtime now has a real HTTP job system, so sprite downloads should run through that path too. That way an image fetch behaves like any other async request: it posts the image-loaded event (subtype 60), reports http_status and status, and leaves a failed or undecodable download as an empty sprite. The sprite store tests should keep checking the same behaviour against the real job queue.

Today StartDownload hands the URL to the old LoadSave_HttpGet. The callback receives a const SHttpRequest& with url, httpStatus, body and length, and the cleanup receives only the record. The tests include Base/LoadSave_Http.h, complete requests with LoadSave_Stub_CompleteNext and throw away leftovers with LoadSave_Stub_DiscardAll in the fixture destructor. I am moving the sprite code onto the shared job system. The callback now takes an HTTP_REQ_CONTEXT* plus an int32_t* map id. The body length comes from sizeDownloaded less one, because the buffer probably carries a trailing terminator. It is used only when hasResponse is set and sizeDownloaded is positive, and a null body also counts as failure. The cleanup clears job->pData after deleting the download record, so the job layer probably won't free it a second time.

In this test file the fixture Store has to tear down the real client. It calls HttpClient_Shutdown and then Http_FreeAll instead of the stub discard, so pending jobs from one test do not leak into the next. I considered keeping a thin stub that fakes SHttpRequest. It would leave two HTTP paths to maintain, so I answer jobs through a small test helper, AnswerOldestHttpJob, from HttpJobAnswer.h. It completes the oldest queued job with a status and body and reports the map id through an int32_t*. That is why the local map becomes int32_t. The other sprite test files need the same teardown swap and header changes.

The tests should still pin down several things. An upper-case scheme is treated as a file name and returns -1. A 200 response with a valid image returns 60 and builds a four-entry map. A 404 with an empty body still returns 60, reports status -1 and leaves m_numFrames at 0. A garbage body logs "Failed to decode data in Sprite_Add http://example.invalid/z.png" and loads nothing. That last case covers the url now being read from job->url.